The convert command's usage text and its error message for a bad `--local-instrument` still list COR1 as allowed. COR1 is no longer a supported direct-debit scheme, so the help should advertise only CORE and B2B. That way users are not steered toward a value that is no longer meant to be offered.

In convertCommand, a value given with `--local-instrument` is checked by asking `LastschriftArtenFuellen(QStringLiteral("DE")).indexOfCode(localInstrument)` whether the code exists. If it does not, the command calls usage with "--local-instrument must be CORE, COR1 or B2B". The kUsage string lists the same three choices. The check itself asks the scheme table, so the real allowed set comes from LastschriftArtenFuellen. The hard-coded text just repeats it and has drifted once COR1 stops being wanted.

I am changing both strings to say CORE and B2B only. I leave the lookup alone so it still follows the table. Whether COR1 is actually taken out of the "DE" list probably happens in the table code, and I need to confirm that. If it is not, the message would reject nothing new while COR1 still passes, which is inconsistent. A test should pass `--local-instrument COR1` and expect the usage error with the new text, and check that CORE and B2B still set job.lastCode.